The SFTP library keeps its own copies of the text conversions, string aliases and base exception, duplicating what the SSH library already provides. The SFTP library should reuse the SSH library's definitions. Its exception texts should be carried in the ANSI code page. The path conversion test should go on checking version-dependent path handling without calling SFTP-local helpers that will no longer exist.

The SFTP wire header currently defines ucs2string, ascstring and TException itself. It also declares Utf8ToUcs2, Ucs2ToUtf8, AnsiToUcs2 and Ucs2ToAnsi. I am replacing these with using-declarations of the SSH library's types and relying on its ssh_string.h conversions. Only AsciiToUcs2, Narrow and a small AnsiText helper stay local. TException there is built from a dbcsstring tagged with the ANSI code page. So EndOfPacket, PacketIdMapper::Err, ProtocolError and the overflow throw in SftpcManager::SendPacket need to wrap their texts in a dbcsstring tagged with the ANSI code page. The fixture's Remote helper has to call ::AnsiToUcs2, because SFTP::AnsiToUcs2 goes away.

The wire text test calls the SFTP-qualified conversion functions directly. Rather than point it at the global ones, I'll drive it through the manager's own WireToWidePath and WideToWirePath on TestManager instances at version 3 and version 4. That tests what actually matters: the per-version choice of conversion. It should pin down that a stray byte such as 0xE9 round-trips unchanged under version 3 and that a 4-byte UTF-8 emoji decodes to a surrogate pair. Under version 4 it should pin down that the overlong C0 AF gives an empty text and that the emoji encodes back to the same four bytes. The lone-surrogate case ED A0 80 is no longer checked through this path. The SSH library's own tests probably cover it, but that still needs a look.